The reference backend that our tests talk to is too forgiving. It takes bodies a real backend would refuse: a note of many megabytes, an order with hundreds of thousands of lines, fields of the wrong type, unknown service or print modes, quantities and font sizes too large for any integer, items from a menu the table does not serve, and a right PIN sent with a wrong password. Each of these should get the status and error code a real backend gives, with a message. Nothing should be stored, and the backend should keep serving, so the client is tested against realistic refusals.

Right now the endpoints read fields loosely. `textField` calls `toString().trimmed()` on whatever it finds, so a number or an object where text belongs quietly becomes an empty string. Login looks only at the PIN when one is given and never checks the e-mail or password sent with it. Order creation prices items without asking whether they belong to the table's menu. A test run against this backend therefore never sees the refusals a real server sends, and the client's handling of them goes untested.

The backend side gets shared field rules, each with a code and a French message, and a 64-character limit on identifiers. In the tests I want one data-driven function, `badBodiesAreRefused`, not a function per field. Each row gives a credential kind (staff token, terminal token or none), a method, a path, a raw body, the expected status and the code. A single body of checks then applies to every row. Paths that need an order use an `<order>` placeholder, which I replace with the id of an order the manager creates first on table 3. Most order bodies start from a valid order, and each of those rows overrides one field, so the only fault is the one the row is about.

The edge cases are the point of the rows. A 10.5 MB note and a 200,000-line order must come back as 413 `body_too_large`, while 101 lines is parsed and refused as 422 `too_many_items`. A note of 501 characters and a client uuid of 65 characters sit just past their limits. Numbers of 1e19 for quantity, font size, fault delay and fault count would overflow an integer conversion, so each must be refused, not wrapped around. Wrong types (a numeric note, uuid, payment method or ticket numbering mode, an `occurred_at` that is a number, a local reference that is a list, a body that is a list) each get their own code. Unknown enum values, such as service mode "drone", print mode "fax" and language "de", are refused too. A numeric PIN at login and an object as the pairing name give `invalid_body`. A right PIN with a wrong password, or a PIN of another member with the manager's e-mail and password, gives `invalid_credentials`.

The checks after each call matter as much as the status. The answer's code must match and its message must not be empty. The admin order count and the `label_requests` must be unchanged, the existing order must still be unpaid, the fault mode must still be "none", and the tables endpoint must still list tables. A handler that stored part of an order before throwing would fail here.

The menu check breaks an existing test. `createdOrderIsPricedFromTheMenu` always used table 1, yet two of its rows order items 201 and 211 from the second menu, which would now give `item_not_on_menu`. I add `tableId` and `tableName` columns. Rows on the day menu keep table 1 ("Table 1"), and the second-menu rows use table 13 ("Terrasse 3"). Both the order's table name and the table looked up afterwards follow the row.

Login gets a positive row to match the new strictness: PIN, e-mail and password all right still return 200 for Salma Bennani. Otherwise "every credential must be right" could pass the negative rows just by refusing any mixed request.